The installer tests only know the per-machine package, so a per-user package can't be tested. The tests need to find the per-user package next to the per-machine one, and they need to check its summary information, which holds the source and privilege bits that decide whether installing asks for elevation.

Today packagePath takes only a newer flag and builds brivane-<arch>.msi, optionally under a newer subfolder. That can only ever name the per-machine package. The helper header also has no way to read a package's summary information; packageProperty and packageQuery read the database tables. The Word Count property holds the source and privilege bits, which is exactly what separates a per-user package that installs without elevation from a per-machine one.

I'm adding a small enum for the scope rather than a second bool. Two adjacent bool defaults at the call sites would be unreadable. The new parameter defaults to per-machine, so existing callers are unchanged, and the per-user file name gets a "-user" suffix. A new function, packageWordCount, reads PID_WORDCOUNT through MsiSummaryInfoGetPropertyW. It returns -1 when the summary can't be opened or the value isn't VT_I4, so a test can tell "unreadable" apart from a real value. Tests should check that the per-user package has its own upgrade code and carries the expected privilege bit.